Four functions in the Wiring code — ProgramHooks, StateHooks, HooksInForce and Installed::Replaced — each repeat the same loop over kSlots. They collect slot names in table order, and only the condition that keeps a slot differs. The copies can drift apart, and the one question each function asks is buried in boilerplate. The goal is a refactor with no change in behaviour: the same names, in the same order.

Today each of the four functions builds its own std::vector<std::string_view>, walks kSlots, and pushes s.name when its condition holds. ProgramHooks takes every slot. StateHooks takes those with s.own set. HooksInForce takes those where s.inForce() is true. Installed::Replaced takes those where s.given(*own_) holds and s.wirings(*own_) does not. The loop and the ordering are shared, so I pull them into one helper in the anonymous namespace. It is a function template that takes a predicate on a Slot and returns the names in kSlots order. Each public function then becomes a single return with a lambda.

A template parameter keeps the lambdas inlinable, where a std::function would add indirection for no benefit. A table of predicates wouldn't fit Replaced, which needs this to reach own_. Its lambda captures this, and own_ is a unique_ptr created in the constructor, so it is valid for the object's lifetime. The helper has to sit after kSlots and inside the namespace, before its first use. No callers change. Tests should check that each function returns exactly the names it did before, in table order. For Replaced, that covers a slot that is given but has no wirings, and one that is given and has wirings.